The nested ternary in undi_graph::link_new_edge that picks which G.new_edge overload to call is hard to read and hard to step through in a debugger. Please restructure it so the three cases are plainly visible, keeping behaviour exactly the same.

Right now link_new_edge builds the edge with one chained conditional expression. If p1 is nullptr it calls G.new_edge(v1, v2). If only p2 is nullptr it calls the overload that takes v1's adjacent edge looked up through node_info[v1].adj_edges[p1], plus dir. Otherwise it also passes v2's adjacent edge from node_info[v2].adj_edges[p2]. Nested ternaries like this are hard to scan. A breakpoint cannot land on one branch. They may also force an odd formatting style.

I'll declare edge e first and assign it inside an if / else if / else chain with the same three conditions in the same order, so it is a pure restructuring. This relies on edge being default-constructible; it probably is, but that still needs a quick check. The code after it, which fills edge_info[e] with source and target, stays the same. A test should confirm that each of the three branches still picks the same overload and that edges come out with the same placement and endpoints.